The fake audio world used in the loopback capture tests has state that no test reads: a flag recording whether capture started, and a count of packets still waiting. It should be pruned so the test double exposes only what the tests actually check.

The fake world records what happens during a test. It counts COM initialise and uninitialise calls, tracks whether capture was stopped, and counts released packets and frames. It also keeps a `captureStarted_` flag, which the loopback-start path sets just before creating a `Capture`, and it exposes `captureStarted()` and `packetsWaiting()`. Neither accessor seems to be asserted on by any test, so they are dead surface that makes the double look more complete than the tests need. I still need to search the test files to confirm that before deleting them.

I will drop both accessors and the `captureStarted_` member. I will also remove the assignment in the other file that sets it when `loopbackStarts` is true. That path should still return nullptr when `loopbackStarts` is false and still create the capture otherwise. `packets_` itself stays, because the packet-delivery logic probably still reads it. Only the size accessor goes. No new test is needed. The existing suite should compile and pass unchanged, which also shows nothing depended on the removed members.